The engine tests lean on fixed sleeps and magic numbers, which makes them slow and flaky. They wait an arbitrary 50 ms, or up to a count of expected events, and then hope that nothing more arrives. An extra or early event can slip past on a slow machine, and the sleep wastes time on a fast one. Connection states show up as bare integers such as "ConnectionStateChanged(4)", which readers have to decode. The tests should instead wait until the client has actually handled everything the peer sent, and should name connection states by their enum values.

Right now the IRCX fixture's setup waits on the literal string "ConnectionStateChanged(4)". Its room entry sleeps through testsupport::WaitFor with a predicate that never becomes true, so it simply burns 50 ms before checking that no RoomStateChanged has fired yet. The Events test calls Feed with an expected count of 6. Feed waits until that many events exist, or until 3000 ms pass, and then sleeps another 50 ms. This design is fragile in two ways. If the handler is slow, a stray event arrives after the window closes. And the count has to be kept in sync by hand with the expected list.

The shared fixture now provides peer.sync(), which returns once the client has processed everything sent so far. That gives a deterministic barrier, so I can drop the sleeps entirely. Feed loses its count parameter and asserts sync() before taking the log. Any event too many is then already recorded, and the exact EXPECT_EQ on the list catches it. In the IRCX room setup I replace the 50 ms sleep with EXPECT_TRUE(peer.sync()) right after the PROP request. The "not before the properties" check then really proves that nothing fired once the NAMES end was handled. I could have kept the count and only swapped out the trailing sleep, but a redundant count just invites drift.

For readability, waits on state changes go through the StateChanged(ConnectionState::LoggedOn) helper instead of the literal "4". Other call sites need the same treatment: the registration scenarios, the failure tests, and every remaining caller of Feed, which would fail to compile with the old two-argument form. The Events test should still pin down the exact ordered list of events, including that the ignored DATA tag produces nothing.